Bilinear row blending does the full two-axis blend even when one of the weights is zero, which happens often with axis-aligned sampling. That case should run faster, give the same pixels as before, and read no texels beyond what it reads today.

Right now BilinearRows always loads the upper and lower rows and their right neighbours, then blends across both axes with wxV and wyV. When wx is 0, `right` is 0, so it reads the same texels twice. When wy is 0, the lower row adds nothing. Either way it is wasted work. I'll add a single-axis lerp helper with the rounding ((256 - w) a + w b + 128) >> 8. It serves both cases: for wx == 0 I pass upper and lower with wy, and for wy == 0 I pass upper and upper + 1 with wx. This is simpler than writing two special kernels. If both weights are 0, the wx branch runs with w = 0 and returns the upper texels, which is correct.

The result must match raster::Bilinear exactly. So the scalar tail calls raster::Bilinear(a, b, a, b, w, 0), and I still need to check that Vertical gives the same rounding in the SIMD lanes. orMask is ORed in before blending, as it is now. The wy == 0 path reads n + 1 texels of upper and none of lower. That fits the test's rows, which are one texel longer only when wx is nonzero. The test should add one-axis cases: a small weight, a mid weight with the alpha orMask, and a horizontal-only weight. These run across all lengths so the tail is covered.